Exporting every image from a source into an existing WIM that already holds one of their names should leave the destination untouched, with no images added at all, not even the ones whose names were free. The log should name the clash and say that nothing was exported. Once the clash is gone, all images should arrive together. Separately, if another program creates a file under a new destination's name while an export is writing, the export should fail and report that the file exists, leaving that other file exactly as it was made and leaving no stray files behind.

A single-image export into a file that already has that image's name is covered by ADuplicateNameIsRefusedInWordsAndTheFileKept: the export is refused and the file's bytes stay the same. The all-images path, set by exportAllImages, has no such test against a real WIM. My worry is that it checks names one image at a time as it goes. If so, images 1 and 2 might be written before image 3's name clashes, and the user is left with a half-updated file. The harm comes from mixing the check with the writing. The fix is to look at every source name against the destination before anything is written, and only then add all images in one write. Exporting piece by piece and undoing it afterwards would mean rewriting a file the user owns, so I am not taking that route.

The first test builds a three-image source and a one-image destination, then renames the destination's image to "Image 2" with wimlib-imagex info. RunExport has to return false. The log must contain ": already holds an image named \"Image 2\"" and must end with "沒有拆分任何映像卷,目的映像檔維持原狀.". The destination's bytes must match the earlier copy, its Image Count must still be "1", and wimlib-imagex verify must pass. The test then renames the image to "Kept" and runs again. This time the export succeeds, the count is "4", and image 4 is named "Image 3". That proves all three images really were added after the one that already existed, and the file still verifies. Using "Image 2" is deliberate: image 1's name is free, so if any image gets through before the refusal, the byte comparison catches it.

The second case is a race. For a destination that does not exist yet, the export should create the file so that creation fails if something is already there. On failure, its cleanup must only remove what it made itself. A cleanup that deletes "the destination" by name would wipe out the other program's file. I will check how the new-file path opens and cleans up, because that is where this has to hold.

The test uses a MessageListener. On the first WIM_MSG_PROGRESS it writes "another program's" into new.wim, which stands in for another program acting during the write. The export must fail. The log must end with "錯誤: 拆分映像檔出錯." followed by the system text for ERROR_FILE_EXISTS. new.wim must hold exactly the text that was written, and the folder listing must be just big, big.wim and new.wim, so no temporary files are left over.

Alongside this, the compression line in the logs moves: it now appears after the file is opened, and it shows the compression the destination is actually written with. The neighbouring export and capture tests' expected logs change to match. These real-WIM tests do not depend on that line. They only check the ends of the log and the refusal line, so they stay valid whichever compression is reported.